Each transform constraint (Position, Rotation, Scale, Parent-Child, Aim) writes its own reset-offsets routine that repeats, by hand, the default values its offset properties were created with. Adding or changing an offset means editing two places, and the two can drift apart, so a zero request would restore the wrong value. The loop that walks a constraint's source models is also copied across the position, rotation and scaling averages. I want each offset's rest value to be declared once, where the property is created, and the source walk shared. Behaviour stays exactly the same.

Today each concrete constraint creates its offset with `VectorProperty(this, name, x, y, z)` and then overrides `ZeroOffsets` to `SetVector` the same name back to a literal. Position resets "Translation" to zeros, Rotation and Aim reset "Rotation" to zeros, Scale resets "Scaling" to ones, and Parent-Child resets three properties with mixed defaults. The default appears twice for every offset, once in the constructor and once in the reset. Nothing ties the two together, so a renamed property or a changed default silently breaks the zero request.

I plan to let `TransformConstraint` record the offsets it hands out. A protected helper takes the name and the default, appends both to a private vector, and forwards to `VectorProperty`. The base then overrides `ZeroOffsets` once, walking that vector and restoring each rest value. The subclasses keep their `offset_`, `t_`, `r_` and `s_` pointers as they are, and their own overrides go away. I could instead read the default back from the property definition, but I'm not sure the property system keeps one, so storing it locally is the simpler and more certain choice. Storing `const char*` is fine because every caller passes a string literal. Aim's other vector properties, `aim_` and `up_`, probably still come from plain `VectorProperty`. That is the right thing, since they are user inputs and not offsets a snap sets, and a zero request should leave them alone. I'll check that when I touch that constructor. I also need to confirm that `ZeroOffsets` is virtual in the parent class, so the single base override is the one that gets called.

The second duplication is in `SourcePosition`, `SourceRotation` and `SourceScaling`. Each loops over `ReferenceCount(group)`, skips references where `AsModel` returns null, does its work, and counts the valid models. I'll move that into a templated helper that calls a visitor with the model and its index among valid models, and returns the count. A template keeps the lambdas inlined with no `std::function` overhead. Each caller keeps its own "no sources means false" check and its division by `n`.

The rotation average is the delicate case. It captures `first` when `n == 0` and aligns each later quaternion's sign against it. The index I pass to the visitor must be the count of valid models, not the raw reference index. Otherwise a null first reference would leave `first` at zero, every sign would be +1, and the hemisphere correction would quietly stop working. Passing `n` before incrementing keeps the old meaning. The lambdas capture `out` by value, since it is a pointer, and `sum` and `first` by reference, so the accumulation still lands in the caller's arrays.

`<vector>` has to be included for the new member. `<cstring>` stays because the rotation code still uses `memcpy`.

Tests should pin down several things. A zero request after a snap restores Translation and Rotation to 0 and Scaling to 1. Parent-Child gets its three mixed defaults back. Aim resets only "Rotation" and leaves the aim and up vectors as they were. For the averaging, positions and scalings should still be means over valid models only, with null references in the list ignored. Rotation averaging should still flip quaternions into the first valid source's hemisphere, including when the first reference in the group is not a model. With no valid sources, each function should still return false.